ZEB ends with exit status 0 whatever happens. A batch run that fails because the disk is full, because ZEB.TMP cannot be created, or because a merge is refused looks the same to a calling script as one that printed "Done.". A script can only tell them apart by scraping the console text. ZEB should report the outcome in its exit status: 0 for done, 1 for failed, 2 for a wrong command line, 3 for no WAD file found. The batch failure tests should check these codes as well as the messages and the untouched files.

The batch failure tests cover two kinds of failure. In the full-disk tests, a real child process runs under a file-size limit, and the test checks the console output, that "Done." never appears, and that DOOM2.WAD and PATCH.WAD are byte-for-byte unchanged with no ZEB.TMP left behind. In the ZEB.TMP tests, the output file cannot be created, or the input is itself named zeb.tmp. These run in-process through Driver and check the closing message. None of them look at how the process ends, and with the exit status always 0 there is nothing to check yet.

Once the program sets a status, these tests are where it matters most. Each case is a failure that leaves the files intact but must not look like success. For the child-process cases I need the status and not just the text. The call here passes a bare byte limit and gets back only the output string. The console output test already uses the other form, which takes a ChildLimits value and returns a ChildRun with both output and status. I'll switch to that form, set fileSize to 512 * 1024 or to the per-case limit, and read run.output where the string was used before. That is better than adding another overload that returns the status separately.

The child checks must first assert WIFEXITED. A process that is stopped by the file-size limit, and not by its own error path, would not have exited normally. Reading WEXITSTATUS from it would compare garbage. Failing the ASSERT with the raw status printed makes that case plain. After that, WEXITSTATUS should equal the failed code for both the plain write failure and the merge that puts both WADs back.

The ZEB.TMP table needs a status per row, and not every row is the same. "Can't open output file" for -c, -as and -af is a run that tried and failed, so it gets the failed code. "Invalid input file" and "Invalid in/output file", when the named input is zeb.tmp, are the user naming a file the command cannot accept. They belong with the wrong-command-line code, like the IWAD passed as its own PWAD in the merge tests. I'll add an int status field to Case and compare run.status after the message check.

Other tests have to move too. The startup tests currently expect status 0 for the help screen and for a missing IWAD. Those become done for an explicit -?, usage for help shown because no option was recognised, and the no-WAD code for error #2. The help text also gains a line listing the codes. The merge and add tests gain status fields that default to failed, with usage for the self-referencing cases, and check for done on success. The names for these codes should live in one shared core header that the tests can include, rather than being repeated as literal numbers.

The tests should pin down several things. The status is not 0 on every failure path here. Writing failures and outputs that cannot be opened give 1. The zeb.tmp-as-input rows give 2. The existing guarantees about unchanged WADs and no leftover ZEB.TMP still hold, so the new status never comes at the cost of file safety.